When the database cannot take a charged batch's record and the spool cannot be written either, the send job carries on. It posts and pays for every remaining batch. Each record is lost, and the whole number list is kept. Re-sending that list charges again for numbers that already went out.

The job should stop before the next batch and tell the user. The list should keep only the numbers that were not posted. A full disk should be named as such, not shown as an unknown error.

A batch still out when the program dies or the disk fills should still leave a record, marked with its result unknown.

Today a record that can reach neither the database nor the spool is logged per batch as "记录保存失败", and the job keeps going. The existing test for the unwritable spool expects the job to end Completed with all 3000 accepted and the balance at 700. It expects the list left uncleared and a closing line "有发送记录未能保存，号码列表已保留。". So every later batch is charged with no record of it. The list the user is left with mixes posted and unposted numbers, and that is the worse part. Nothing in the loop treats a lost record as a reason to stop.

I want a lost record to end the job before the next post. That needs a new end, NotRecorded, alongside Completed, Refused and Stopped. The sink needs a way to be handed the remaining numbers, so I am adding keepNumbers to SendSink. A plain "don't clear" is not enough, because the list must shrink to exactly what was not posted. In the spool-is-a-folder case I expect one post, the balance at 900, and "第[ 1 ]次..[ 1000 ]条。记录保存失败" in the log. The last line should become "发送记录无法保存，发送已停止。未发送的号码已保留在列表中。". The list should be given the 2000 numbers starting at 13800001001, with nothing cleared. I also call sim.clearRequests per case, so that posts() counts only the current run.

Stopping only after a failed write does not cover a batch that is out when the process dies or the disk fills. Its answer never lands, so there is nothing to record. So before each post I write an intent to the spool and sync it. The intent carries the row the batch would leave if unanswered: the numbers, the count, the message and the tag "结果未知". The answer then settles it, either with a record of the outcome or with nothing for a refusal. I could write the record only after the answer, as now, but that leaves the window open. Writing the intent first costs one synced append per batch, and batches are seconds apart anyway.

This changes what pending() holds. Counts in existing tests that took pending().size() as "records waiting" would now see intents and settlements. I am adding a helper, waitingRecords, that counts SendRecord entries and Settled entries whose row value is not null. The once-a-second test and the kept-in-spool case should use it. The spool code needs Intent and Settled kinds. Moving in probably has to pair intents with settlements and turn unsettled ones into unknown-outcome rows. The kill test gains an "out" case for a batch whose answer never comes.

A full disk deserves its own words. Write errors of ENOSPC, EFBIG or EDQUOT, and SQLite's code 13, should lead to "磁盘已满，发送记录无法保存，发送已停止。未发送的号码已保留在列表中，请清理磁盘后再发送。" with no "未知错误" anywhere. To test it, I VACUUM so no free page can be reused and cap max_page_count at the current count. I also set RLIMIT_FSIZE to the spool's current size with SIGXFSZ ignored, so writes fail with EFBIG. batchSize is 1000 so each record needs pages of its own.

There are two timings to cover. In the first, the disk fills while batch 3 is out: three posts, and the rows once there is room are 成功, 成功, 结果未知, because the intent reached the spool but its settlement could not. In the second, it fills in the pause after batch 2: two posts and two 成功 rows. In both, the balance drops by 100 per post, and the kept numbers start right after the last posted batch. Spool::moveIn succeeds once the limits are lifted, and each row's numbers begin at the right offset. A further test pins the announced intents for a two-batch run where the second batch is refused: one stored 成功 row, nothing left to move in, and an empty spool.